Tests in the main test program leak state into one another. Core module state and leftover scripted prompt answers carry from one test to the next. A test can then pass or fail depending on which tests ran before it, and a repeated run can behave differently from the first. Every test should start from the core's start-up state with no queued prompt answers, so tests can run in any order and be repeated reliably.

Right now main sets up the throw-away root, installs the scripted prompt (g_prompt) and connects the web class, then calls RUN_ALL_TESTS. Nothing resets anything between tests. Whatever one test leaves in the engine's module-level state, or leaves unused in the prompt script, is still there when the next test starts. That breaks shuffled order and repeated runs. I want the reset in one place, not in every fixture's SetUp. A gtest event listener whose OnTestStart calls ResetModuleState from engine/ModuleState.h and clears g_prompt covers every test, including plain TEST bodies that have no fixture. I append it after InitGoogleTest so it sits in the listener list before any test runs.

This depends on ResetModuleState really restoring start-up state and on ScriptedPrompt having a Clear. Both probably need checking or adding. Some state lives outside the process and this reset cannot reach it: the trash under the test root, and the machine-wide process list. Those tests need their own cleanup or names unique to each process. The real check is running the suite shuffled and repeated, and getting the same results each time.